When a file in a batch fails to convert, the main window shows only a "Failed" status, with no way to see what the encoder said. Users need to see a failed task's encoder output from the task list so they can tell why it failed and fix it.

The task list's pop-up menu today offers Open, Add Files, Add Dirs, Remove and Clear, and UpdatePopupMenu enables Open and Remove from the selection. Nothing reaches the encoder's output. I plan to add a "Show Encoder Log" menu item, mnuShowLog, whose slot mnuShowLogClick forwards to a free ShowEncoderLog helper. That follows how the other menu items hand off to helpers and keeps the header thin. The log goes in its own top-level dialog, TLogForm, which is created in the constructor and deleted in the destructor alongside SizeForm and the other dialogs. A message box would be too cramped for long output, and it would give no Copy or Save As.

The item should be enabled only when the first selected row has a log. Tasks->hasLog has to cope with no selection, which is probably row -1, and with tasks that have not run yet. ShowEncoderLog checks the same condition again before it shows anything. A test should run one good clip and one broken file through a real batch. It should check that the item is disabled before the run and that the failed row's log window then opens. It should also cover the red status and the failure hint message.